Mute and solo do not agree with what the host saves. Once the last solo is turned off, every track plays, even tracks whose own Mute is on, so the mute buttons, the sound and a reloaded session each say something different. Muting a soloed track ends its solo but leaves the other tracks silenced as if it were still on. Separately, the click that closes the pattern or tempo menu also lands on the step grid and edits it. After any click, the buttons, the audio and the saved state should match, and closing a menu should never change the pattern.

Today `applySoloRule` treats "no solo" as "nothing muted". It mutes every non-soloed track while any solo is on, but with none left it clears every `instrumentMuted` flag and every mute button, while the Mute parameters stay as they were. A track the user muted before soloing something else therefore plays after un-soloing, and its button goes dark. The host still holds Mute on for it, so a reload silences it again. The mute-button handler has a related gap. When `on` is true it clears that track's solo toggle without telling anyone, so the other tracks keep the mutes the solo gave them even if that was the last solo. It also clears the solo toggle when the track was not soloed at all.

The rule belongs in one place. `PatternMenus::muteFlagsForSolo` already holds it as a pure function, so I widen it to take the six Mute parameter values. With any solo on, exactly the non-soloed tracks are muted. With none, each track follows its own parameter. `applySoloRule` gathers the solo toggles and reads each parameter through a small `muteParameterIsOn` helper that checks the value against 0.5. It then writes the result to both `processor.instrumentMuted` and the buttons. In the mute handler I only treat the click as ending a solo when the track was actually soloed. In that case I set the parameter first and then run `applySoloRule`, so the track's own new mute is part of the result. The solo toggle does not change the parameter, so solos stay outside the saved state. Any other callers of `muteFlagsForSolo` need the new argument, and I should look for them. I also add an `anyTrackSoloed` query next to it.

For the menus, I cover the window with a shield before `showMenuAsync` so the click that dismisses the popup stops there. I remove it at the top of the callback, before checking `result`, so a dismissal with 0 still removes it. If the window is gone, the callback just returns.

Tests should run a realistic sequence: mute, solo, un-solo, solo another, toggle mutes during the solo. After each step they should check the lit buttons, which tracks are actually heard, and the Mute parameters. They should also check that muting the soloed track while another solo remains keeps only that other track audible, and that muting the last soloed track leaves each track on its own Mute. The existing expectation that all six play after the last solo is turned off becomes wrong and needs updating.